When closing the class, teacher or course-hours editor is refused because of a duplicate class name, a repeated teacher, or a grade whose hours exceed the week, the clerk is stranded. The refusal should leave the offending row findable so the clerk can delete the surplus row and close.

Today duplicateClassNames gives back std::optional<QString>. The duplicated names are run together into one string, or nullopt when every name is unique. frmbjgl::closeCheck prints that string in front of "，班级名重复。请删除！" and returns false. The single string throws away the boundaries between names, so the caller can't pick out the first duplicate and bring its latest row up again. I'll make it return a QStringList in the pinyin order the query already uses, and let an empty list mean "no duplicates". That is simpler than optional-of-list. Joining with an empty separator keeps the message text exactly as it is now. An empty name still counts once as a duplicate.

The header needs QStringList. closeCheck in frmbjgl, frmjsgl and frmkcgl should each reopen on the latest row keyed by bjm, jsm or njm respectively. A test should add a row twice and click 关闭. It should check that the single prompt text is unchanged, then click the row with the highest id, delete it, and confirm the window now closes.